The main window's report commands do nothing today because nothing connects them to the data and the quote grid at startup. Running a report and choosing a warehouse for it should work from the main window, so users can print quote reports again.

Right now main builds the data module, the main window, the splash, the progress window, MainDataWiring and QuoteGridWiring. None of these wires up the report actions, so the report menu entries are dead. Report behaviour such as the warehouse list already lives under reports, and ReportWindowRules::warehouses queries the database. What is missing is a UI-side object that ties the data module, the main window and the grid wiring to those report routines. It needs the grid wiring because the report layout follows the grid's columns and widths.

I'll put that in its own ReportCommands class rather than growing QuoteGridWiring. It takes dataModule, mainWindow and gridWiring. The existing wirings live on the stack, but I'll create this one with new and parent it to the main window so Qt deletes it when the window goes. That only holds if its constructor actually sets the window as parent, which I'll check. On the test side, the warehouse list should come back distinct and sorted, and it should honour an optional SQL filter.